The Application struct names its manager pointers and Allegro handles (the Lua, lump, camera, map, entity and other managers, plus the event queue and timer) with an "r" prefix. By the project's naming convention that marks a borrowed reference, but Application creates and deletes these objects, so it owns them. The fields should use the "m" owned-member prefix. Every place that reads or assigns them, including the boot code, tests and the map fuzzer, must keep building and behave exactly as before.

In the code the "r" prefix usually means a reference the holder does not own, but Application's manager fields are allocated in BootManagers and BootAllegro, and the test fixtures both new them in SetUp and delete them in TearDown. The names therefore say the wrong thing about ownership. The fix is a plain rename: rLuaManager becomes mLuaManager, and likewise for rLumpManager, rCameraManager, rMapManager, rLoadingScreen, rEventQueue, rTimer, rDataLibrary, rEntityManager, rSpawnManager, rGUI and the others, so they match existing "m" members such as mFrameRate and mQuitFlag. I won't add accessors or change ownership. The static Fetch() calls already in use stay as they are. A rename leaves behavior unchanged and keeps the churn mechanical.

In this fuzzer, LLVMFuzzerInitialize builds the Lua, lump, camera and map managers and the loading screen, then registers the map and camera Lua bindings. LLVMFuzzerTestOneInput closes the lump manager, clears the level, loads "Fuzz" and runs ExerciseLevel and CheckSpawns on the map manager. Only the field names change here. The order and the per-input reset stay the same, so inputs still replay independently. Because the header rename breaks every user at compile time, I need to update the boot code, the MapManager and spawn test fixtures, and any other users, probably in the manager sources too. The compiler will catch any that I miss. No new test is needed: the existing suites, including the loading-screen suppress checks, should pass unchanged, and the fuzzer should still build.